The loop in `ZipArchive::read` has grown into one long block. It parses each central directory record, vets the entry's name, kind, encryption and method, cross-checks the local header, checks where the data lies, and adds up the unpacked total, all inline. That makes it hard to read and review, and several lines run past the column limit, in this file and in its tests. I want each step of vetting an entry to stand on its own and be readable. Every refusal message and the order in which the checks are applied must stay exactly as they are.

Today, for each of `directory->count` records, the loop body does everything itself. It checks the signature and the room left before `end`, computes the record length, and fills a `ZipEntry` from the fixed fields and the zip64 extra. It then runs `place_of`, `kind_of`, the encryption and method checks, finds and compares the local header, and sets `data_offset`. Last come the stored-size and room checks, `lzma_refusal`, and the running total against `max_unpacked_bytes`. Nothing is wrong with what it decides. The problem is that these stages are tangled together, so it is hard to see which check guards which later read. A few lines are also too long; the `EndFields zip64` initializer in `find_directory` is one of them.

I'll split the body along the lines it already has. `read_record` parses one record into a small `Record` that keeps the entry together with the "version made by" system byte, the external attributes and the raw local header offset. It returns nothing when the record is damaged, because the only failure there is `kDamaged`. `refusal` covers name, kind, encryption and method. `local_header_refusal` covers the local header and sets `data_offset`. `data_refusal` covers room, stored sizes and the LZMA dictionary. Each of these returns an optional reason string, the same shape `place_of` and `lzma_refusal` already use. The loop then becomes a short sequence that turns each reason into `make_error`. I could have left it inline and only added comments. That does nothing for the length, and it keeps the local header check reading variables that were set twenty lines earlier.

The order must not change, because tests expect a particular message when an entry fails several checks at once. An encrypted entry with a mismatched local header must still say "is encrypted". So `refusal` runs before `local_header_refusal`, which runs before `data_refusal`, and the total check comes last. `refusal` also sets `entry.path` and `entry.folder` as a side effect, and `data_refusal` needs the `data_offset` that `local_header_refusal` sets, so both of these take the record by reference. The zip64 extra still writes into `r.local` through its pointer, just as it wrote into the old local variable.

The bounds arithmetic must carry over exactly. `r.local > directory.start - directory.shift` is tested before the shift is added, then `directory.start - local` is compared with `kLocalFixed`, and then with the name plus extra lengths. In `read_record`, `end - at` never underflows, because `at` only grows by a length that has already been checked to fit. The too-large message used to be built once before the loop. Now it is built only when the limit is hit, with the same text.

`std::find`, `std::min` and `std::string_view` are already used in this file, so I don't expect new includes, though that is worth a quick look. The test files only need their over-long lines rewrapped. Their cases and expected messages stay the same.

The existing refusal cases are what should pin this down. A local header with another method or another name, an offset that points where no local header is, a stored entry that holds too little, an entry that is encrypted, uses an unsupported method, or is a link, and an archive over the unpacked limit must each give the same message as before. A case with two faults should confirm that the earlier check still wins. The listing test with a self-extracting stub exercises `shift` through the new helper.